Forwarding settings can be configured and saved, but the running program never acts on them. Live beacons are not sent anywhere, and the user gets no word on whether forwarding is active or failing. Forwarding should begin at start-up from the loaded settings and follow any change made in the settings dialog without a restart. Its outcome should appear in the status line with the other start-up and settings notes.

Today Form_Load starts the live client and then builds one status line from the first-start text and the problems found in m_startup and m_folders. applySavedSettings copies saved.forwarding into m_startup, applies the link settings and calls m_forwardingHandler. Neither path sets up forwarding of live beacons in the window itself. The commands object is getting a ForwardingLink with applyForwardingSettings(settings, logFolder), which returns a note for the status line or an empty string. So both paths here need to call it with m_startup.forwarding and m_folders.logFolder, so the outbox sits beside the daily logs.

At start-up I call it right after startLiveClient and put its note straight after the first-start text, before the listed problems, using the usual "; " joining that skips the separator when status is still empty. After a save I call it next to applyLinkSettings and add the note after the saved problems. Since status there always starts with "Settings saved to …", a plain "; " prefix works. An empty note must add nothing at all. Tests should check that the note appears in both status lines when forwarding is configured, that nothing extra is added when it isn't, and that a save with new forwarding settings takes effect without a restart.